Several benchmark programs each define their own copy of a helper that reads the calling thread's processor time, and some also define their own best-of-several-runs timing loop. These copies should become one shared implementation in the benchmark support code. Then all benchmarks measure thread processor time the same way, and a fix only has to be made in one place.

In this file, ThreadSeconds is a private function in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the delete-disc timing loop uses it to track bestCpu alongside the wall-clock best and worst. At least three other benchmark files have the same function. They do not even agree on the form: some divide nanoseconds by 1e9 and others multiply by 1e-9. The shared benchmark header already offers ProcessCpuSeconds, so the natural fix is to put ThreadCpuSeconds next to it. Each local copy then goes away, and callers switch to the shared name. The loop itself stays as it is.

I am not moving this loop onto the new best-of-runs helper. It records the worst wall time as well as the best, and it sets up dialog answers and processes events on every iteration. That does not fit a plain min-only helper.

Once the local function is gone, the comment about thread processor time is left sitting alone in the empty namespace. It probably deserves a look later.

The numbers this benchmark reports should not change.